The message tables cover only the session messages and the DTMF request. Two of the most common CTI events, Call Delivered (type 9) and Agent State (type 30), cannot be built, encoded or decoded, so a client cannot follow incoming calls or agent state changes. Both events should work at every protocol version from 2 to 24, with their version-dependent fixed fields and their floating fields in wire order. Call variables and expanded call context should not be shown by default when these events are built. These events carry most of the live traffic.

The file holds one constexpr array of CTIFieldRow per message, in wire order, and gathers them in kAll. Each row names the element class, whether the field is in the fixed part, a show flag, and a number that appears to be the version the field starts at, followed by two more values. Each array is wrapped in a CTIMessageRows with the message type and a second number. For the DTMF request that number is 2 for the current layout and 3 for the older _46 layout. Right now kAll lists the eight session messages, SystemEventMSG (31) and SendDTMFSignalReqMSG (91). Types 9 and 30 have no table, so the factory and codec have nothing to drive them.

Since every message here is driven by its table, I am adding two more tables rather than writing decode logic by hand. I take the field order and the version at which each fixed field appears from the protocol layout. For CallDeliveredEventMSG, LineHandle and LineTypeField start at 3, the skill group trio at 7, and NumNamedVariables and NumNamedArrays at 10. The floating fields follow: ANI at 10, ANI_II at 11, UserToUser, DNIS, DialedNumber and CED at 10, then the ten call variables, CallWrapupData, ExpandedCallContxt and REMaskArray. For AgentStateEventMSG, SessionID starts at 8, CTIAgentState at 3 and EventReasonCode at 6. The floating part covers the agent identity fields, the floating skill group fields from 10, MaxBeyondTaskLimit and TerminalDeviceName. Both tables use 2 as the second CTIMessageRows value, the same as the current DTMF layout, and I add both to kAll.

The header comment should say the file now covers call-delivered and agent-state events and the DTMF request, not only session messages. It should also note that the factory builds call events with the show flags of the call variables and expanded call context off. That is why those eleven rows carry false in the show column while every other row carries true. The volume of call data makes hiding it the better default.

Some details need care. FltSkillGroupNumber is the only row with 99 and 4 in its last two columns, not 1 and 1. It probably marks a repeating group with its three companion fields, but I should check how the codec reads those columns before I rely on it. REMaskArray appears in both events. The round-trip test has to encode with CTI_ENCODE_REMASKS so that the field is written and read back. Some string fields have their own rules, so a digit string may not validate. The test should fall back to "1" when CTIValidateField rejects the value. The test should also skip any version below the message's MinVersion.

Outside this file, the round-trip test's list of types grows to include 9, 30 and 91. I still need to confirm that every element class these rows name exists in CTIElementClass and has an encoding. Among them are PYXAgentID, MRDID, AgentAvailabilityStatus, Direction and ANI_II_Field.

The tests should pin down two things. The first is a full round trip of every built message at every version from 2 to 24, re-encoding to the identical bytes. The second is the fixed-part length per type and version range, for example 32 bytes for type 9 at version 2 and 62 for type 30 from 19 to 24. A body one byte short or one byte long must give error 2, and the exact length must not. That catches a field too many or too few in either table at any version.